The simulated instrument refuses the logger-row queries. These are the logger channel query "*?GC02" with a two-digit plan and channel, and the logger measurement query "*?GL… 06 …". Both send a CR of their own before the report's framing CR. Today that inner CR ends the command text or makes the command unmatched, so software that reads logger rows cannot be tested. The simulator should accept these commands in the form the firmware uses, and keep refusing any command sent in the other form.

Today the command registry matches only by prefix and the running program. Each entry is a prefix, a program set and a handler, and the longest prefix wins. Nothing records how a command ends. Once the request text keeps a command's own CR up to the framing CR before the zero byte, the registry cannot tell "*?GL" + slot + "00" apart from the CR-terminated measurement query. The single LoggerQuery handler splits on the suffix itself and knows nothing of the CR. I could strip any trailing CR in every handler. The firmware, though, knows each command in exactly one form, so a plain index query sent with a CR should be refused. Putting the form in the registry key does that in one place.

So Add takes a CommandEnd that defaults to Plain. Execute considers only entries of the command's form and hands the handler the text without its CR. That lets one prefix carry two handlers: IndexEntryQuery as Plain and MeasurementQuery as CarriageReturn. It also lets "*?GC02" sit beside the longer "*?GC020" prefix. WholeCommand moves into the registry header so every command group can use it. Tests should pin down several cases. Each logger command must answer in its own form and be refused in the other. "*?GC020x" + channel must still reach PlanChannel, and the journal must escape the inner CR.